The scripted POP3 test server can only send a reply all at once. Tests therefore cannot play a server that sends a line slowly, in small pieces. Without that, nobody can check that the checker joins such a line correctly, or that its send/receive time-out covers the whole line rather than each byte.

A Pop3Script today is built from Say, Hear, Pause and Hangup actions. Say sends its bytes as they are, so the client probably gets a reply in one read. The checker is moving to a read buffer. Its ReceiveLine time-out is meant to bound the whole line, and bytes that arrive before a command should fail that command with LineUnreadData. None of this can be tested unless the server sends bytes piece by piece with gaps between them. I could write one Say and one Pause per byte, but that is clumsy for whole lines. So I am adding a Trickle kind and a helper that takes the bytes and the pause to leave after each one. The server's Run loop needs a matching case that sends one byte at a time and stops if a send fails.

TCP does not promise "one packet each", and with ms set to 0 the bytes may well arrive together. Tests that need separate arrivals should use a real pause. The tests should pin down three things. A trickled line that arrives within the time-out is read intact. A line whose bytes each come quickly, but whose total time runs past the time-out, ends in LineTimeout. Bytes trickled in before a command make that command fail with LineUnreadData, with nothing sent.